An import can't be undone today. Once it replaces dishes in the destination, the rows it overwrote are gone. Operators need to take back a bad import for a branch, restoring what those dishes looked like before. The history should show which imports can still be undone.

Today the Schema header only declares statements, create and dropAll. The columnType function, which maps a catalogue FieldDef to an SQL type for SQLite or PostgreSQL, sits in an anonymous namespace in the implementation. The new undo store keeps a shadow table for each written table (PRATO, RECEPADR and the rest), holding the rows an import replaced column for column. Its DDL probably has to use the same column types as the catalogue, or a restore could lose or reshape data.

Rather than duplicate the type mapping, I'll pull columnType out of the anonymous namespace and declare it in the header. That means including catalogue.h for FieldDef and database.h for DbKind. Schema::statements also has to emit the store's DDL, and dropAll must drop its tables. A test should check that each shadow table's columns have the same types as its source table on both database kinds.